The allocation-budget tests and the PER codec tests currently also carry checks for large, legitimate content: a discovery request with 300 reachable alternate endpoints that must still decode, a 70000-byte octet string split into 16K fragments, and a list of exactly 16384 elements. We want these two suites to cover only what their headers are meant to promise, which is hostile input failing cheaply and the hand-worked PER forms. The large-content tests should be dropped. The header comments should stop claiming that coverage, and no helper should keep options that nothing uses.

In the budget suite, DiscoveryWithEndpoints(n, reachable) builds a gatekeeperRequest with a protocol identifier and a rasAddress of 127.0.0.1:1719. It then appends n alternate endpoints. When reachable is false, each endpoint is left empty. When it is true, each endpoint gets a callSignalAddress of 10.0.(i>>8).(i):1720 and an alias built from 5550000 + i. Only LongListsOfRealContentStillDecode passes true: it decodes 300 such endpoints and checks the alias of the last one. HostileKilobytesFailWithLittleMemory always passes false.

Once LongListsOfRealContentStillDecode goes, the reachable parameter has no caller that sets it. Keeping it would leave a dead branch and a misleading signature. So I drop the parameter and reduce the loop to a plain Append of an empty endpoint. I update the comment above the helper to say the elements are empty, and I change the three call sites in the hostile test to the single-argument form. The file's opening comment also says "a long list of real content still decodes", so that clause comes out too. I could leave the helper's flag in place for some later test, but an unused mode is worse than a one-line loop that is easy to extend again.

The hostile test has to behave exactly as it does now. Its search for the densest kilobyte doubles n while the encoding stays at or under 1024 bytes, then steps by 16. This only ever used the empty-endpoint path, so the encoded bytes for every n are unchanged. The resulting dense message, the ASSERT_LE on 1024, the rows with their 64K and 1M limits, and the ValueBudget comparison all stay as they are. The claiming message built by resizing to 1024 is untouched.

In the PER codec suite, LongValuesAreFragmentedIn16KPieces builds a 70000-byte octet string. It looks for the c4 fragment header and expects 9170 after 65536 octets, then round-trips. It also builds a Lists value with exactly 16384 elements, expects a c1 header, and round-trips that. I remove the whole test and take "16K fragments" out of that file's opening comment. This leaves the list as constraint kinds, alphabets, additions from newer peers, and hostile input.

What still needs a look: with the reachable branch gone, SetAlias, AliasText and the use of std::to_string in the budget file may no longer have callers. If they sit in the anonymous namespace, unused-function warnings could break a warnings-as-errors build, so I check each one and remove any that are now orphaned. SetIpv4 is still used for rasAddress. In the codec file, HexOf, RoundTrip, CompleteMandatory and the Octets and Lists types are probably used by other tests, but I confirm before assuming either way. If these forms should stay covered somewhere, that is a separate decision, and I don't claim here that another suite covers them.

For verification, no new test is needed. The remaining hostile test should pass unchanged, with both rows failing with TooLarge inside their limits. The rest of the codec suite should still compile and pass, and both files should build cleanly without unused-helper warnings.